The editor can select only one path or area at a time, and the frame draws just that single highlight. Users want to work on several entries at once: shift- or control-click to add, drag a box over empty tile to select, select all, delete the lot. The viewer has to show every selected entry and the box while it is being dragged.

The frame builder today takes one optional highlight from its input and, when it is set, calls AddHighlight for it. That is all the frame knows about selection. The panel is moving from one optional Pick to a selection of several entries, and the select tool will drag a rubber box over empty tile. So the frame input needs a span of picks, and I loop AddHighlight over them. Each entry keeps the same look it has now, so there is no separate style for the current one. I also need an optional pair of feet-space corners for the box. I draw the box right after the highlights and before the rubber bands and snap marker, so those stay on top.

I take the box in feet and not screen pixels, so the tool can hand over the press point and the current point as it stores them. I convert both corners with view_.ToScreen and draw four dashed lines in kHighlight, width 1, through AddLine. The corners may come in any order, and a zero-size box should still draw without trouble. A test should check that three picks give three highlights, that an empty span gives none, and that a box gives four dashed segments at the converted corners.